Today, when a serial port fails to open, the user is always told "COM Port already in use. Select another.", whatever the real cause was: a missing adapter, a missing permission, or a path that is not a serial device. The message should name the port, give the system's reason and say what to do next. Only a port that another program really holds should still get the in-use message.

Separately, after a memory is written and read back, the user should be told whether it was verified. If the read-back differs, the user should learn how many bytes differ and that the memory was not made the running one.

In this texts namespace the port-failure message is just the constant kComPortInUse, so every open failure reads as "in use". The driver is getting a PortOpenError with a kind and a reason string, worked out from errno on Unix and from QSerialPort's error elsewhere. I want a function, PortOpenFailure, that keeps kComPortInUse for Kind::InUse so the familiar wording stays. For every other kind it builds "<port> could not be opened: <reason>." and adds a hint: plug in the adapter for NotFound, the dialout group for PermissionDenied, pick the processor's serial port for NotSerial. Other kinds get no hint. The caller passes the port name as "COM 2 (/dev/ttyUSB1)" or, for the command-line tool, the bare path. That way the text does not need to know which style is in use. Tests should pin the exact strings for each kind and the bare-path Other case.

While I'm here, the write path needs wording for the read-back. MemoryWritten says "written and verified" or just "written". VerifyMismatch gives the count of differing bytes, with singular or plural wording, and says the memory was not made the running one and should be written again. The controller that uses these still needs a look.